The Edge pipeline of the polygon outline generator does more work per object than it needs to. For every polygon object it builds an adjacency over a copy of the polygons. It then copies every edge's two end points into a separate edge table, even though the adjacency already holds exactly those points for each edge. On large meshes this costs time and memory for data the pipeline already has. The marks, the offset normals and the exploded runs should come out exactly as before, with the duplicate storage gone.

In ExtractEdgeRuns, each polygon object gets a Neighbor built with Init(pointCount, polygons, polygonCount, nullptr). BuildEdgeTable then allocates an EdgePointTable of twice the edge count and fills it with each edge's end points. Those points are what the adjacency's EdgePoints reports: the points of the first side with two different points. The table is trimmed to end at the last edge that has such a side. MarkAllEdges walks the table to ensure vertex normals when there is an offset. AppendExplodedRuns walks it again to emit one two-point run per marked edge. Beyond its length, the table adds nothing the neighbor cannot answer.

The cost has two parts. The table is a full per-edge copy of data the adjacency already holds. Init probably copies or rearranges the polygon corners as well, even though the object's polygons stay alive for the whole extraction. I will switch to InitInPlace, so the adjacency reads the object's polygons directly. This is sound only because the object's polygon array outlives the Neighbor within the loop body, and I will say so in a comment. InitInPlace needs to answer exactly like Init, and that must be tested.

Instead of building the table, I only need its length. I will move the trimming loop into a shared function, edge::EdgeTableCount. It starts from GetEdgeCount and counts down while EdgePoints(count - 1, nullptr, nullptr) fails. BuildEdgeTable stays for any other callers and calls the shared count, so the two cannot drift apart. I need to confirm that EdgePoints accepts null output pointers; otherwise the count has to use locals the way the old loop did. MarkAllEdges takes the count in place of the table and calls EdgePoints(e, &a, &b) inline, skipping edges without two points, just as Holds used to. AppendExplodedRuns takes the neighbor and the count, compares marks.GetCount() against that count, and reads x and y from EdgePoints. Its header comment must describe the table as the neighbor's edges, and EdgeTableCount gets a declaration that points back to BuildEdgeTable.

I considered a lighter table that stores only the count, or a cached view object. The adjacency already answers by index, though, and a single integer is enough to size marks and keep the length check. A view type would only add indirection. Int32 also matches EdgePoints, so the loops use Int32 indices. The one in AppendExplodedRuns stays Int, with a cast.

Several edge cases need care. Trailing edges with no valid side shorten the table, and the marks array must be sized to the trimmed count, not the raw edge count. Otherwise the equality check in AppendExplodedRuns silently drops every run. Holes inside the table, meaning edges whose sides all collapse to one point, must still be skipped in both walks. An object with no valid edge gives a count of zero and no runs. MarkSelectedEdges and RestrictEdgesByFields already take marks and the neighbor, so they need no change, but I should check they never relied on the table.

For tests, the random-mesh brute-force check should run on an InitInPlace neighbor as well as a normal one. Fans with a hub of many polygons, including doubled and degenerate quads, stress adjacency orderings that an in-place read could get wrong. PolygonsOfEdge by index should agree with EdgePolygons on the edge's end points, including for out-of-range indices. At the pipeline level, a property test should compare the chained runs and closed flags against running the edge-to-spline command on a whole copy of the mesh. It should cover random marks, offsets along uneven normals, every closure rule and moved objects, with a cone fixture added to the list.